When the encoder saves an animation together with the sound file it cues, each file is replaced on its own. If the second file's folder refuses new files (read-only or full), the animation has already been replaced and the sound has not, so the pair no longer matches. A save that would fail is also found only after the long encoding work is done. An output that names one of the inputs through another spelling or a link is not caught either. What is wanted: every output is checked before the work starts, and no file is replaced unless all of them can be. The failing run should leave no backups and no temporary files.

Today `replaceFile` does everything for one path in one pass. It follows links and takes the target's status. It refuses a folder ("Is a directory") or anything that is not a regular file, and asks `fileSystem.checkReplaceable` about an existing file. Then it writes the new bytes to a temporary file beside the target, checks them, and renames them into place, keeping a backup when asked. That is fine for one file. But a caller with two related outputs has to call it twice. A refusal on the second call comes after the first file is already in place, and nothing puts it back.

I want to split `replaceFile` into a staging step and a commit step. Staging means resolving the target, refusing the bad kinds, and writing plus checking the temporary file. Commit means the backup and the renames. A new `replaceFiles` over a span of `FileContent` then stages every file before it renames any. A refusal to create a file, or a full disk, therefore happens while every original is still untouched. The temporaries already written are removed. Only a failed rename, which writes nothing, can leave the set half replaced, and the header comment should say so plainly.

I considered two other ways. One is to check writability up front and then call `replaceFile` in a loop. That still leaves a window, and it does not cover running out of space partway through. The other is to roll back the first file from its backup. That rollback can itself fail, and with `Backup::None` there is no backup to roll back from. Staging everything first avoids both problems. Separately, I want a `checkWritable` that the tool can call before encoding, so it fails early with the same reason a save would give, leaving nothing behind. I also want an `isSameFile` so the tool can refuse an output that is one of its inputs. It should compare real files when both exist, which covers hard links and `..` spellings. When a path does not exist yet, it should compare normalized absolute paths, so that two spellings of an output not made yet still match.

Testing a refusing folder with permission bits does not work when the tests run as root. So the tests need a `FileSystem` subclass that fails `createNew` with `read_only_file_system` for one folder and passes everything else to the base class. I still need to check that `createNew` is virtual and that `FileSystem` can be derived from and constructed directly like this. The tests also rely on `TempFolder` having an `entries()` helper; if it lacks one, I need to add it.

The `replaceFiles` test should pin down several things. The error text must be exactly "Could not save \"…\": Read-only file system." for the sound. The animation must still hold its old bytes. The folder must list only "out.anim" and "ro", so no `.bak` or temporary file is left. With the real file system, both files must be replaced and the animation's old content kept in its `.bak`. For `checkWritable`, the rows should cover a new file, an existing file, a missing folder ("No such file or directory"), a folder ("Is a directory") and the read-only folder. The existing file must stay unchanged and no new entries may appear. For `isSameFile`, the rows should be: the same path, a `sub/..` spelling, a hard link, a different file with equal content, and a file not made yet, plus two spellings of that missing file.

The tool-level test in the other file checks the same behaviour end to end, so the encoder has to call these functions before it reads the movie. While I am in this file, I also rewrap the long `EXPECT_EQ` in the `readWholeFile` test to match the new formatting; the assertion itself stays the same.